The sources are formatted inconsistently. Some short functions and constructors sit on one line while others are expanded, initializer lists pack several members per line, and includes are out of order. The codebase should follow one consistent formatting style, so that reviews and diffs stay focused on real changes and not on layout noise.

In this file, NumberKeyFilter::install, readNumber and readWhole are each written as a one-line body. eventFilter is already expanded, so one file mixes two styles. Other files follow the same pattern. TForm23 and TForm1 crowd several initializers onto each line with hanging alignment under the parameter list. The NumberKeyFilter constructor is inline. One include list has QLineEdit after QPushButton.

I will apply a single style across the project. Every function body goes on its own lines, constructor initializers go one per line with leading commas, and continuation lines use a fixed indent rather than alignment. Braced initializer lists get inner spaces, and includes are sorted. This is purely a layout change. Behaviour must not change at all, including install still handing ownership to the box and readNumber still calling parseNumber on box->text(). The check is that everything builds and the existing tests pass unchanged. It would also help to confirm that a formatter run now leaves the tree untouched.